The phone simulator ships a folder of scenario scripts that the demos play. Today only demo.txt is checked by the test suite, so a typo or grammar mistake in any other scenario goes unnoticed until someone runs that demo and it fails. Every scenario kept in that folder should be verified to parse cleanly whenever the tests run.

The existing test DemoScenarioParsesAndLastsAboutAMinute reads tools/phonesim/scenarios/demo.txt, feeds it through TSimScript, and checks its length. Other scenario files in that directory probably get no coverage, so they can rot as the script grammar changes. I could add one test per file, but then every new scenario would need a matching test that is easy to forget. Instead I'll enumerate the directory with QDir, filter to *.txt files, and run each through the same parse path: addLine on every line split by '\n', then finish. That needs a QDir include.

Failure messages should carry the file name and the parser's error text, because with many files a bare failure is useless. I assert that the file opens, since a silent open failure would otherwise pass. I also expect the list to be non-empty so a wrong KONVELO_SOURCE_DIR or a moved folder can't turn the test into a no-op. Splitting on '\n' leaves a trailing empty line and any '\r' in place. The demo test already feeds lines to addLine, so I'll treat them the same way. The duration check stays specific to demo.txt and keeps its own test.